The gap between the two panes of the splitter window, and any area the panes don't cover, is not painted properly. It shows stale or garbage pixels when resizing or when the second pane is hidden. The splitter should paint that area in the normal dialog/button face colour so it looks clean.

Right now SimpleSplitter's message map handles only WM_SIZE, where it calls Layout(). Nothing handles WM_ERASEBKGND, so the splitter's own client area is erased by whatever the registered window class provides. That is probably a null or unsuitable brush, which would explain the junk in the bar between the panes and in the space left when ShowSecondPane(false) hides a pane. The bar is the splitter's own ground, so the splitter should own its painting. I'll map ON_WM_ERASEBKGND, declare OnEraseBkgnd in the header, and fill the whole client rect with GetSysColor(COLOR_BTNFACE), then return TRUE.

Filling the full rectangle is simpler than computing just the bar, and the child panes paint over their own areas anyway. I'm not changing the class brush because the window class is registered elsewhere. Another view class gets the same treatment for its empty state. A test should check that the bar and a hidden-pane area show COLOR_BTNFACE after resizing.